The window bars on a text document window can't be toggled today. The menu commands for the ruler, line numbers and status bar do nothing on the document window. A saved document also forgets which bars were showing and the ruler's unit. The constructor only adds the margin and the status bar from the preferences. The wanted outcome has three parts: the bar commands work, each document remembers its view mode when saved, and it reopens with the same bars. Users expect a document to reopen looking the way they left it.

Right now the constructor calls KxAddTextGages with the preference flags for line view and info view and a hard false as its last argument, then arranges the panes using RulerHeight. ObeyCommand has no case for commands 1401–1403 or 1409, so they fall through. ReadInto loads mSettings and applies marks, but never looks at the stored view flags. DoSave copies mSettings into doc.settings and takes marks, but leaves the view flags as whatever was last read. So toggling a bar, if it could happen, would never persist.

I'll put bar handling in its own unit with three pieces. AddBars builds the ruler, margin and status bar from the preferences. ObeyBarCommand claims the bar commands and returns false for everything else. ViewModeWindow applies a view-mode byte. In ObeyCommand the bar check goes after the dialog checks and before the switch. That way an open dialog still routes its commands the way it does now. The view-mode byte differs from the stored form: in the stored settings the first three bars are hidden bits, not shown bits. So I convert through KxStoredViewFlagsToMode on read and KxViewModeToStoredFlags on save, rather than copying the byte straight across. On read I only apply the stored mode when the document isn't plain and mSettings.hasPref is set. Plain text gets KxNewDocumentSettings, and a missing pref record should leave the preference-driven bars alone. I pass redraw as true because the window already exists by the time ReadInto runs; I should check that nothing there assumes otherwise.

Tests should pin down three things. Each bar command flips the corresponding bar and the ruler's pane layout. Save then reopen keeps status, lines, ruler, form bar and unit item. A plain file ignores stored flags. The window harness can drive this through its ruler steps and the new mouse click and hold verbs.